Engine errors hit while the list steps through its rows go to one program-wide error reporter, not to the reporter of the connection the list was built on. Each connection should get its own engine errors, including the list's stepping errors, so that several open databases stay apart.

Right now the list source stores only its connection name. When stepping or preparing fails, it calls the free reportError, which goes through one global reporter. The database layer is moving to a reporter owned by each Database, held through a shared pointer and set with Database::setErrorReporter, and the global setter is going away. So the list has to report through its own connection's reporter. I can't look the reporter up by connection name on each use, because the Database may already be closed or destroyed before the list finishes. That's why I take a copy of the shared_ptr from db.errorReporter() in the constructor. The copy stays valid after the Database is gone.

I'll add a private report helper that calls the reporter if one is set and otherwise writes the warning log, the same fallback Database::report uses. Then every reportError call in refresh and the reading paths switches to it. The header comment also needs to say "the connection's error reporter". A test should pin down two things. A stepping error must reach the reporter set on that Database. And an error hit after the Database is destroyed must still reach that same reporter without crashing.